The person edit window holds too much of the dialog's behaviour itself. It decides per field kind what a typed key or Backspace does. It moves focus after the sex letter. Before saving, it settles a date that is still being typed. The command-line add tool has to copy the same steps, such as leaving each date field after setting it, so the two front ends can drift apart. The model should own this behaviour so every front end gets the same results.

Today `KeyPressed` looks up the field's `FieldKind` in `PersonFields()`. Only for names and places does it route Backspace and characters to `BackspaceTyped`/`CharacterTyped`. For the sex field it calls `SexKeyTyped`, redraws the field and focuses the returned field. For anything else it returns false, so Qt edits the text on its own. `Save` first calls `LeaveField` on whichever field has focus, because a button click takes focus only after the press. The typed-dialogs class in the CLI mirrors this by calling `FieldLeft` after setting each date. That is the duplication I want gone. I could keep the kind lookup in the window, but then every front end must repeat it. So I make the window a thin pass-through. Every Backspace and every typed character goes to the model. The window shows the text the model returns. After a character typed in `kSexField` it focuses whatever field the model now names. `Save` just calls `model_.Save()`, and the model settles an unsettled date itself.

Because the window now swallows every character, the model must handle plain fields such as dates sensibly. It must also leave read-only fields alone. How it treats the caret position needs a look. The `ClosedAtOnce` check also leaves both `EditPerson` callers, so where it now lives still needs checking. Tests should pin down that `Save` reads a date set only through `SetText`. They should also cover that a sex letter moves focus on, that Backspace works in date fields, and that read-only text stays unchanged.